A picture control should report pointer movement to callers in twips, which the rest of the layout API uses, and not in pixels. The report should arrive as floating-point coordinates, whether or not a mouse button is held. Today the pixels-to-twips factor is private to one source file, so the control has no clean way to do that conversion.

The header says positions and sizes are in twips, at 15 per device-independent pixel. It only offers the integer helpers `TwipsToPixels` and `PixelsToTwips`, while the factor itself is a `constexpr` in an anonymous namespace in the implementation file. A pointer report in twips should keep fractional pixel positions, so going through the int-only `PixelsToTwips` would round them away. I am moving `kTwipsPerPixel` into the header as an `inline constexpr` and deleting the private copy, so there is one definition. The pointer code, probably in another file, can then multiply its float position directly. I prefer this to adding a float overload of the helper, because a single named constant is simpler and can be shared. I also wrap the long `Place` signature to match the line-length cleanups elsewhere.

A test should put a `PictureBox` in a window and spy on `MouseMoved`. Moving to (29, 3) must report 435 and 45. Pressing and releasing must emit nothing. Moving to (90, 100) with the button held must still report 1350 and 1500, for exactly two signals in total.